The window's response to choosing a printer model has no test coverage. Clicking a machine tile is meant to set the current machine, the window title, the build volume the 3D view draws, which materials are offered, and the picture in the centre of the dial. A "Configure/logo.png" placed beside the program is meant to replace that centre picture. An id the table does not know must leave the picture and materials as they were. None of this is checked, so it can break without anyone noticing. I want tests that pin down each of these behaviours.

The current window tests cover title-bar dragging, edge and corner resizing, maximise and restore, the buttons, language texts, keys and the starting state. None of them touches the machine page. Yet choosing a machine changes the most state of anything a user does there. It sets the store's current machine type, rewrites the title, resizes the build volume in the GL view, hides or shows the material tiles, and swaps the dial's centre picture. I'll add three slots to cover this: every tile in turn, out-of-table ids, and the user logo.

I want to drive it the way a user does. The helper ClickMachineTile presses the title bar's back button, checks that the machine page is visible, finds the KzSelectItemWidget with the matching GetId under the KzMachineSelectWidget, and clicks its picture button. For materials, I read each tile's hidden state under KzMaterialSelectWidget, indexed by GetId. That gives the order PLA, ABS, WOOD, TPU. I keep a small table of the expected materials and the picture resource for each of the six models.

Comparing centre pictures by icon identity wouldn't work, because a QIcon built from the same file isn't comparable in any useful way. Instead I compare rendered pixels. I grab the window's dialButton4 and compare it with a grab of dialButton4 from a standalone KzDialWidget after calling SetCenterIcon with the expected icon. The reference then goes through the same painting path, so sizes and styling match without hard-coding them. The build volume is harder to reach, because GetScene on KzGLView is not public. Rather than loosen the production class for a test, I'll use a small struct derived from KzGLView. It takes a member pointer to GetScene, which derived code is allowed to name, and calls GetPrintBound. I compare that result with KzConfigureData's own GetPrintBound. To catch a volume that never changes, I also require at least four distinct maxima across the six machines.

For unknown ids, I choose Hazel first so the picture and all four materials are known. Then I move the store to Rowan with SetMachineType(4) and invoke slot_MachineSelected with 7, -1 and 6. The picture and materials must stay exactly as they were. The title must still start with "Rowan", the scene bound must still equal the store's, and the machine type must stay 4. The machine page must stay visible throughout. After that, a real click on tile 5 has to work again, so the window's state isn't corrupted. In the per-tile test I also check that the page doesn't move on to widget_GL after a click.

For the logo, I write a 96×96 magenta image with a yellow band through the middle to Configure/logo.png under the current directory. A qScopeGuard removes the file afterwards. Because the logo is read at construction, I recreate the window and compare the centre with a reference rendered from that file. I also sample pixels: magenta 20 pixels above the centre point and yellow at it, so the image isn't just "different". Choosing machines 4, 0 and 1 must keep the logo. Once I delete the file, choosing machine 2 must show its own picture again. That means the window has to look for the file at choice time, which I still need to confirm in KzVellum.

I need a few more includes: Kz3DScene, KzDialWidget, the two select widgets, KzSelectItemWidget, QImage and QPainter. I also have to check that QDir, QSet and qScopeGuard are already reachable. The Configure directory needs to exist in the working directory so the save succeeds, and the names "Alder" through "Spruce" need to match what the store reports.